In the Help panel, wrapped descriptions do not size themselves to the panel. At ordinary widths a description can reserve the height its text would need in a very narrow column, leaving large gaps, or its lines do not fit the space given. Scrolling then does not match the real length of the content. Key caps are also only as wide as their own text, so the descriptions beside them start at different places. Each description should wrap at the panel's width and take exactly the height its lines need, scrolling should cover precisely that content, and key caps should line up.

Today `wrappingLabel` makes a plain QLabel with word wrap, an Ignored horizontal policy, a Preferred vertical one and a minimum width of 40. The scroll area has `setWidgetResizable(true)`, so it sizes `m_content` from its size hints. A word-wrapped QLabel's minimum size hint is computed for its narrowest layout, so each label claims the height of its text broken at that narrow width. The scroll area does not feed the actual viewport width back into a height-for-width query, so the content's height comes from these hints rather than the real wrapping. That is where the gaps and the mismatched scroll range come from.

I want the labels to report height for width and the content to be sized from it. I'll subclass QLabel as `WrappingLabel` and override only `minimumSizeHint` to 40 wide by one line (`fontMetrics().height()`). That keeps the old 40-pixel floor and stops the minimum from demanding the narrow-column height. I'll set `setHeightForWidth(true)` on the policy so the layout asks. I'll also align the text left and top, so that any spare height falls below the text rather than centring it.

Keeping `widgetResizable(true)` and hoping the layout works it out is the obvious alternative, but that path is what ignores height for width. So I turn it off and size `m_content` myself. A new `fitContent` fixes the content's width to the viewport width and its height to `m_stack->totalHeightForWidth(width)`. It has to run in two places. One is at the end of `reload`, since the sections change. The other is whenever the viewport resizes, which I'll catch with an event filter installed on `m_scroll->viewport()`. The override calls `fitContent` on a Resize event for that object and otherwise defers to `QWidget::eventFilter`. The header needs the `eventFilter` override under protected and `fitContent` as a private member. With the horizontal scroll bar always off, the fixed width equal to the viewport is what we want.

For the key caps, after building the sections in `reload` I take the widest `sizeHint().width()` over `m_keycaps`, capping each at 120 so one long chord doesn't push every description far right. I hand that to each cap through a new `KeycapButton::setColumnWidth`, which stores it, calls `updateGeometry`, and feeds it into `sizeHint` via `std::max` with the existing minimum and text width. A cap whose own text is wider than 120 still keeps its natural width, so it just doesn't align. This runs before `refreshKeycaps` and `fitContent`, so the content height already reflects the final cap sizes.

A test should set the panel to a narrow and then a wide width. After each resize, the content's height should equal the stack's height for the viewport width, and a long description should be taller when narrow than when wide. It should also check that after `reload` every key cap with short text reports the same width. Another case worth pinning is that a reload made while the panel is hidden or very narrow still gives a sensible height once it is shown, because the viewport resize refits it.